The interface text table lives in one process-wide global, so the main window, the calculation code and the tests all read and write the same shared texts. Tests therefore depend on each other's language switches and have to repair the table by hand in teardown. The texts should belong to the application state that the window is built from, like the units and material lists, and the tests should check the texts through that state. Then each fixture's state is the only source of truth for titles, labels, tooltips and messages.

In the floor-page tests, the expected strings come from the global `InterfaceTexts`. Some cases are the report title for each partition type: sound insulation for walls and ceilings, impact sound for floors, rainfall noise for roofs. Others are the joist labels for timber, Z-girt and custom joists, the Z-girt joist-width warning, and the laboratory and natural rain labels. The same tests already get materials from `state.Lists` and units from `state.Units`. So the window reads most of its data from the state it was given, but its texts still come from the process. Once the text table moves into the state as `state.Texts`, any test that still reads the global compares against a table the window no longer writes, and those checks would fail or test the wrong thing.

The cause is that the texts never became part of the state. The remedy in this file is to read the same entries from `state.Texts`. I keep the expectations themselves unchanged: the same fields, the same partition types, the same joist codes and the same rain-type branches. It is only the owner of the table that changes. I considered keeping a global reference that aliases the state's table. That would keep the tests compiling, but it would also keep the shared-process behaviour the task wants gone, so I reject it.

One detail needs care. Two case tables store `const std::string*` pointers to table members, taken before the loop runs, and each case is then compared against `ReportTexts.Title` or a joist label after `Show` or a recalculation. With `state` as a fixture member, those pointers stay valid for the whole test. They point at the members' storage, not at copies, so if showing a page rewrites the texts in place, the comparison reads the current content. That matches how the pointers into the global behaved. I need to confirm that `state` is reachable in the `FloorPages` fixture; it probably comes from the shared main-window base, since other fixtures use it the same way.

Other files need the same treatment. The calculation-driver teardown resets unit labels into `state.Texts`. Its validity-message test binds its text reference to the state. The French, Chinese and Hungarian window tests read fallback English entries, accuracy texts and report texts from the state. In the French teardown, the separate step that sets metric unit labels into the global is no longer needed, so `SwitchLanguage(state, 0)` is left alone there. I should check that switching back really restores the unit labels, because that is now the only thing doing it. The Hungarian fresh start clears `state.Texts` and sets the unit labels on it. The production code that writes titles, tooltips and messages also has to target the state's table; that is outside this file and still needs a look.

A few edge cases matter here. The Z-girt warning must still appear exactly once for the repeated click, and again after switching away and back. That count comes from the message recorder, not from the table, so it should not move. The rain-type label has to match the state's laboratory or natural text, depending on the chosen rain.

The tests should pin down one thing: every string the window shows, or writes into the report title, equals the entry in its own state's table, for each partition type and joist code. That ties the window to the state it was built from rather than to the process.